In the DetailedTiming test, the EXPECT_EQ that compares the bordered record's overscan and back-porch fields is laid out oddly. Its continuation lines run far past the column limit the rest of the file keeps to. It should be reflowed to match the formatter's style so the tests read consistently and format checks stay quiet. Behaviour must not change.

The assertion builds two std::vector<int> values. The expected one is {8, 6, 0, 148, 36}. The actual one holds GetHorizontalOverscan, GetVerticalOverscan, IsOverscan() != 0, GetHorizontalBackPorch and GetVerticalBackPorch. Right now the actual vector is hung off the end of the opening line, so one continuation line is pushed past the width the formatter allows. Nothing is wrong with what the check does. The problem is only its shape.

I'm reflowing it the way the formatter breaks an overlong call. EXPECT_EQ( sits alone on its line, the expected vector goes on the next line, and the actual vector's braced list wraps onto one continuation line aligned under its first element. I'm not splitting it into five separate EXPECT_EQ calls. One combined comparison reports all five fields together when something fails, and the neighbouring tests favour compact checks of that kind. The values, their order and the `!= 0` conversion all stay exactly as they are, so there is nothing new for a test to pin down. The only thing to confirm is that the suite still passes unchanged.